Windowless list runs and single-address pings currently run on their own driver, apart from the run session the window and command line use. That keeps two paths that can drift apart. Callers without a window should go through the same run machinery, including list runs given as a ready-made list input.

Today TRunSession::StartList only takes a TPingRunInput, an address list, an in-flight count, a TPace and a stopAtFailure flag. It builds a TListRunInput from those and calls Begin. Meanwhile RunAddressList and PingAddress go through DriveAddressRuns, which drives TAddressRuns on the calling thread without an event loop. I want RunAddressList to use the session instead. It already holds a full TListRunInput (addresses, Echo, InFlight, Ahead, Interval, Cadence), and taking it apart into the old argument list would lose Ahead. So I add a StartList overload that takes the run whole, and the existing overload forwards to it.

A list run ends by itself, so the overload forces UntilStopped to false rather than trusting the caller. Requests go through the session's echo service set by SetConnect. run.Connect is ignored, which the comment must say, so RunAddressList has to call SetConnect with input.Connect itself. Tests should check that Ahead is honoured and that a stray UntilStopped does not keep the run going. They should also check that stopAtFailure false records a failed address and carries on.